The simulated keyboard's exported C control interface has no way to make every reply arrive late, the way a slow USB link would. It also has no way to make the keyboard hold a damaged macro area. Tests driving the simulator through the library need both, so they can exercise slow links and macro areas that do not decode.

The exported control functions already cover faults, reading and writing areas, and setting the firmware version. A delay fault only holds back a counted number of replies. TorvexSimWriteArea needs the caller to build a macro image byte by byte. The command tool is gaining a standing frame delay and a way to make the macro area malformed, and tests reach the simulator through the exported functions, so the C surface needs matching entry points. I'm adding TorvexSimSetFrameDelay, which forwards to SimulatedKeyboard().SetFrameDelay. It returns 1 or 0, and per the header it returns 0 when the value is outside 0 to 10000.

For the macro area, I'm adding TorvexSimHoldMalformedMacroArea and having it write torvex::MalformedMacroAreaImage() at offset 0 of the macro area. I'm not asking callers to pass raw bytes, because this keeps one image shared with the command tool. It returns 1 or 0 on the result of WriteArea. The header declarations and a wrapper in the test harness go along with these. Tests should pin down that the frame delay adds to a delay fault, that clearing faults keeps the frame delay, and that a reset restores the empty macro area.